The edit menu of the main window does nothing yet. Point, line, block, construction and label-placement commands, the surcharge, force and passive-row entries, the connection and open-boundary checks, and Undo/Redo are listed but not connected. Clicking in the section view therefore cannot change the model. Users need these commands to enter their modes, so that clicks and mouse moves edit the section through the document. The checks should draw their findings over the view. Undo and Redo should work from the menu, from the usual shortcuts and from tool bar buttons placed next to Save.

Right now `MainWindow::wireEditModes` is an empty body. Its only content is a comment that names the commands it should handle: Undo, Redo, the PAdd/LAdd/LDel families, Tanten, KAdd, BAdd, Kessen, BlkCheck, Waku, Name, LDraw, LNotDraw, DJTate, DJYoko, K1..K6, G1U..G3B, Y01..Y64, Anzen and Circ. None of these actions does anything, and the view's click and move signals reach no one who edits.

I don't want the mode state machine inside the window. I'll put it in one child object, `EditModeWiring`, and give it the object name "EditModes" so tests can find it with `findChild`. The window only forwards to it. That means the view's overlay callback calls its `paint`, and the view's `leftClicked`, `rightClicked` and `mouseMoved` signals go to `leftClick`, `rightClick` and `mouseMove` with the world point; the pixel position is not needed. The dialog opener for modes that ask for values comes from `defaultModeDialogs`, which tests can probably replace. Keeping this in a separate file and object keeps merges with the other wiring functions apart, which is what the file's header comment asks for.

A table of name and mode pairs is the simplest way to map the many menu actions, and each entry calls `enterMode`. A few line add and delete modes go in as plain numbers (501–504 and 601–606) because there is no named constant I can point to. That is unclear but harmless, and it still needs a look on the session side. The families with a pattern are generated in loops instead of being listed. K1..K6 offset from `kModeSurchargeFirst`. G1U..G3B use three groups times the styles U, L and B from `kModeForceFirst`, in the order 3·g+s. Y01 onward is zero-padded to two digits up to `kMaxPassiveRows`, which probably equals the 64 named in the old comment. BitBtnXY is wired to `xyButton` but its action is hidden.

Some cross-signals matter. Any document change clears a shown check. `editingReset` resets the mode, and after an area command ends, `sync` restores the guide line text for the current step. Kessen and BlkCheck leave the current mode, then show the result of `showConnections` or `showOpenBoundaries`. The connection check gets a tolerance of one pixel in world units, 1/scale. Undo and Redo call the document, then `modelReplaced`, because the picks made so far in a mode may refer to points that no longer exist.

For undo I give Undo the standard shortcut, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Their enabled state follows `canUndo` and `canRedo` through `undoStateChanged`, and I set it once at startup. The tool bar buttons are separate QActions placed after "Tool_Save". They are found by searching `panel1_`'s actions for the one after Save. If Save is the last action or is missing, `before` stays null and the buttons are appended. Each button mirrors its target's enabled state through `changed` and forwards `triggered`, so the undo rules live in one place.

Tests should open a small section with known points and click at their pixels. They should check that PAdd and PMove change the model and the guide line, that a line chain draws its rubber line and a right click ends it, and that blocks can be picked. They should also check that the checks draw and clear on the next change, and that Undo/Redo restore the model and flip the enabled states of both the menu actions and the tool buttons.